When the command-line traverse run reads a large observation file, every station row's texts are first collected into a full table. Only after that are they checked and turned into stations. For very long files this holds all the row texts alongside the stations, which makes the run heavier than it needs to be. I want each row checked and converted into a station as soon as it is read. The refusals must stay the same: the same messages, citing the same row and column, stopping at the first bad cell. The stations and results must also be identical to what the table route produces today.

Right now the station side of this file works only on a whole ObservationTable. CheckTable walks rows 1 to stationCount and, for each row, columns 2 to kObservationColumns, passing table.cell(i, j) to CheckObservationCell. LoadStations sizes a vector to the station count and fills each Station in place from table.cell calls. CellValue takes the table plus a row and column and applies TrimLeft before ParseLenient. Nothing here can take one row on its own, so a caller that wants to stream rows has no entry point.

The loader is gaining a visitor that hands over one ObservationRow at a time. For the command-line path to stop keeping the table, I need the per-row halves of checking and loading to be callable in isolation. I'll split them out. CheckRow takes a 1-based row number and the row's cells and runs the same column loop. LoadStation builds one Station from one row's cells. CheckTable and LoadStations then become simple loops over table.rows. That keeps the table route and the streaming route on one code path, rather than duplicating the field mapping. The mapping is easy to get wrong: the name is column 1, the forward vertical text is column 6, and the back vertical is column 9.

For streaming I'll add a small StationReader holding the stations and an optional refusal. Its add checks the incoming row, numbering it stations.size() + 1, and appends the loaded station only if the check passes. Once a refusal is set, further rows are ignored. That mirrors CheckTable returning at the first refused cell. Because stations grow only on success, stations.size() + 1 is exactly the row's position in the file. The row number in the message therefore matches what CheckTable would say. I could instead collect rows and check at the end, but that would bring back the memory cost this is meant to remove.

CellValue will now index the row as cells[column - 1] and drop its TrimLeft. The loader already left-trims every field when filling a row. ParseLenient passes over blanks in any case, so the numeric values should not change. The name and the angle and vertical texts keep their TrimLeft, since those strings are stored as they are. One difference is the n < 1 refusal in CheckTable: the reader has no such check. The loader refuses texts with fewer than two lines, so probably no empty station list gets through, but the caller's handling of zero stations still needs a look.

Other places follow from this. The command-line runner will feed the loader's visitor into the reader and reserve stations up to the file's line count, capped at kMaxTraverseFileStations. It will report either the load refusal or the reader's refusal, and pass the stations straight to the adjustment. Other callers of CheckTable and LoadStations keep their behaviour. Their signatures are unchanged, and the per-cell work is only reorganised. The header needs declarations for CheckRow, LoadStation and StationReader.

A test should feed the same text through both routes, loading a table and then calling CheckTable and LoadStations, and streaming the rows through the reader. It should assert equal stations field by field, including cells with leading blanks. It should also plant a bad cell in a middle row and check that both routes give the identical message with the same row and column. Finally, it should confirm that the reader holds only the stations before that row and accepts nothing after it.